When a report's page file cannot be created for a reason other than the name already being taken, such as a missing folder, no permission or a full disk, the user only gets a generic "no page file could be created" message. It should instead report the actual system error and the file name that failed, so the cause can be found and fixed.

ReportPageFileName loops over candidate names and tries to create each page file. When the name already exists (EEXIST) it moves on to the next candidate. Any other errno only breaks out of the loop. The code then falls through to the same setErrorText(errors::fileSystemError, "no page file could be created for page …") that a run of taken names ends in. So the real errno, and the name that was tried, are lost, and a permissions or missing-folder problem reads like a naming exhaustion.

I handle the non-EEXIST case in place. I call setDriverError with errno and a message that carries the name and std::strerror(errno), against folder, and return an empty string right away. The generic message stays for the case where every name is taken. I need <cstring> for strerror. A copy-failure path elsewhere takes the same approach and reports through setDriverError too. A test should create pages in a missing or read-only folder and expect the driver error and its text. A folder full of taken names should still give the old message.